A document editor's number field often cannot show a typical document number with its suffix in full. Each document's layout sizes the field as its designer chose, so on some forms the end of the number is cut off. The journals' number column is already wide enough for such a number. The number edit on every document form should be at least that wide, whatever the layout says. The conformance check that every edit shows its whole text should also cover a number with a suffix.

Right now `TFormDocument::layoutMake` takes the `EditorLayout` as designed and builds controls straight from it, so the width of the control bound to the "МН" number field is whatever each document module declared. The readability conformance test already fills dates and the largest amount and checks that each edit shows its whole text. When I also put `kTypicalDocNumber` into the number edit, some layouts will probably fail that check.

I'd rather not correct every module's layout by hand, because every new document would repeat the mistake. Instead, `layoutMake` copies the designed layout and widens the number control wherever it appears. `bindingOf(kNumberField)` gives the control name, and a document without a number binding, or with an empty control name, is left alone. The control can sit inside nested rows or on pages, so the widening walks `EditorControl::Rows` recursively, over both `Layout.Rows` and each `EditorPage`. It uses `std::max`, so a wider designed edit is never narrowed. What follows the edit in its row is placed by the row flow, so it moves along. The width comes from the editor's font via a new `ui::editWidthFor`. That is the same formula the readability check uses, so the check and the layout cannot drift apart.

I have to check whether the widened control still fits `Layout.Width`, which stays as designed, or pushes later controls off the form. The layout-soundness test on every sheet should catch that. The conformance test should put `kTypicalDocNumber` into the "МН" edit and expect no readability faults on every sheet, both at the designed size and at the least size.